This test file does not match the project's clang-format style. Some statements run past the column limit, and a short constructor is spread over several lines. Running the formatter over the file today rewrites several places, so it is noisy to keep formatted next to the sources it tests, which are being brought into line too. The wanted result is that formatting the file leaves it unchanged. The hand-laid table of reaction cases must keep one case per row so it stays easy to read and edit. Test behaviour must stay exactly the same.

As it stands, the file breaks the formatter's rules in a few places. The `HostConfigs` constructor spreads a single assignment, `component.pInitData = &initData;`, across a three-line braced body. The `createInteraction` call that builds `hostHandle` is wrapped by aligning with the open parenthesis. The `cases[]` initializer in the day-time test and the ternary that computes `expected` in the `RunInteraction` loop both run past the line length the formatter enforces. None of this changes behaviour. It just means anyone who formats the file, or any check that does, gets a batch of unrelated changes.

Most of the fix is to accept what the formatter wants. The constructor collapses to one line. The `hostHandle` initializer breaks after the `=` and puts the whole call on the next line. The `cases[]` braces break after `= {` so the four entries fit on one continuation line. The `expected` ternary breaks before `?` and `:` so the two alternatives line up. I am not hand-tuning any of these, because hand tuning just gets reverted the next time someone formats the file.

The `s_reactionCases` table is different. Each row is one case: a name followed by mask, reaction, spawn, dead, beam, type, hit, src, flags, prev, now, buf, item, hand, move, result, reaction and kept. A comment row above the entries names those columns. If the formatter is let loose on it, it will probably split the long rows across several lines, and then you can no longer read a case against the header. I considered three options. Changing the shared style configuration would affect every file. Restructuring the table into named-field initializers would be a much bigger edit to a test that works. Letting it wrap would lose the one-row-per-case layout. So I fence just that array with `// clang-format off` and `// clang-format on`. The markers have to sit tightly around the array declaration. The header comment goes inside the fence. The `TEST_F` that uses the table, `TheFirstRuleThatAppliesDecidesTheReaction`, starts after the `on` marker so it stays under normal formatting.

Other files that feed these tests are being reformatted in the same pass. `postInteractionDayTime`, the hit check in the interruption logic, and the long `context.pEquipment` assignment get the same kind of wrapping. The `getEntityTransform` call in the interaction code also gets its continuation realigned, and its last argument changes from `CurrentTransformKey` to `context.pInput->simulationTimeIndex`. That one is more than formatting, so I still need to check whether any test in this file depends on which transform key is used. The edits in this file itself are purely layout.

Verification has two parts. First, running the formatter in check mode over this file should report nothing, which proves the fenced table is left alone and everything else is already in its canonical form. Second, the test binary should pass exactly as before. In particular, every entry in the reaction-case table must still be picked up and produce the same outcomes, since its layout was kept on purpose. No new test is needed, because no behaviour is supposed to change.